The transfer quota only knows calendar months and weeks, but many providers bill from a fixed day of the month, such as the 15th. Anyone on such a plan sees usage counted against the wrong window. A month can't even span New Year's. The program should let the monthly period begin on any day from 1 to 31, falling back to the month's last day when the month is shorter. It should also warn once when 80 % of the allowance is used, saying how many days are left. Finally, the report should show the period, the usage so far, and the usage projected at the current rate.

Today QuotaUsed builds a table of the days in today's calendar year that belong to the period, then sums the records that fall on those days. A month is whatever shares today's month number, and a week is what InWeekOf says. Because the table covers only one calendar year, a period from 15 December to 14 January cannot be represented. Nor is there any idea of a start day at all. So the cause is structural: the period is described by "same month" rather than by a first and a last date.

I want a function that returns a date range, first and last inclusive, for a period name, a start day and today. The month case takes the start day's date in today's month, clamped to that month's length. If that date is after today, it steps back one month. The last day is the day before the next period's start. That makes the year's end a non-issue and turns summing into a plain range check. The week keeps the reports' meaning. I grow a range from today in both directions while InWeekOf still holds, so it stays within the calendar year just as before: 1 January 2016 gives 1 to 3 January. Anything other than "Week", including lowercase "week", stays a month, and a start day outside 1 to 31 falls back to 1.

The clamping is where bugs hide. With day 31 or 29, February starts on its last day, which differs between common and leap years. Day 30 in March after a short February starts on 28 February. I'll add table tests for these cases, and for New Year's Eve with day 31 and for start days 0, 32 and negative. Beyond that, a sweep over every start day and every day from December 2026 through January 2029 pins four properties. The period contains the day. Its first day is the clamped start day. It lasts 28 to 31 days. The next period begins the day after it ends.

For the report and the warning I need more than the GB figure. I want a standing: whether the quota is enabled, whether it's weekly, the range, and the allowance, use and projection, all in bytes. The projection is use times period length divided by the time passed. It's computed in long double and held at qint64's maximum, and it is just the use at the period's first moment. Tests should cover nothing used, the first moment, a week, a value past qint64, and a quota that's off. They should also check that records before and after the period, and upload bytes, don't count.

The warning is due from 80 % of the allowance up to, but not including, reaching it, since reaching it has its own notification. It is never due when the allowance is 0 or the quota is off. The texts name the amount, monthly or weekly, the use, and the days left counting today, singular on the last day. I'll pin the exact strings, and check that QuotaUsed with start day 15 counts only the records from 15 December through 14 January, while day 1 keeps the calendar month.

Elsewhere, the report command gains a quota object in JSON and a quota line in text output, reading the start day from the settings file and the quota file without writing to them. The existing JSON report test's expected object needs the disabled quota entry. The one-shot warning per period probably needs state that something else keeps; I still need to look at where the notifications are raised.